While a meeting runs, the Qt loop's batch spacing makes a fresh single-shot timer object for every drained batch. That means creating, registering and deleting an object about ten times a second. Spacing should behave exactly as it does now, without that steady churn.

Right now drain() swaps the queued closures into a local batch and sets q.spacing. It then calls QTimer::singleShot(g_batch_spacing, QCoreApplication::instance(), &end_spacing) before running the closures. Each call builds a hidden timer object, registers it with the event loop and deletes it once it fires. The delay and the callback are identical every time, so one long-lived single-shot timer that drain() restarts will do. A function-local static is enough for that. I keep it in a QPointer and parent it to the application instance, so it is rebuilt if that instance goes away and takes the timer with it.

I set the timer type to Qt::PreciseTimer explicitly, because I don't want a coarse timer to stretch the spacing. Because q.spacing is already set when the timer starts, drain() should not run again before end_spacing, so restarting an active timer probably never happens. start() would reset it anyway. A test should check that batches stay spaced by g_batch_spacing across many drains, and that a queue posted during spacing still runs once end_spacing fires.